The main window has no way to bring vocabulary in from another file. The only option today is to open that file instead of the current one. I want an Import command on the File menu, with Ctrl+I as its shortcut. A Dadezivu (.doz) file should be merged straight into the open list. A text or CSV file should first go through the conversion dialog, where the user picks the columns and the first line to read. After an import the user should see how many items were added. An import that finds nothing should give an error, and cancelling at any step should leave the list unchanged. The behaviour should be covered by the main-window tests.

The main form already has the pieces this builds on. OpenFileDialog and SaveFileDialog are replaceable function variables, and MessageBoxHandler can be swapped out too. Dialogs like properties and font have runner hooks (PropertiesDialogRunner, FontDialogRunner), and tests replace those runners. The import command should follow the same pattern. That means a ConvertDialogRunner hook on TMainForm, where an empty runner falls through to the real conversion dialog. With that hook a test can fill in the import request's FirstLine and ColumnMap without a modal window appearing. The command itself merges .doz files through the vocabulary's MergeFile. Other files go through ImportText, using the text type that DetectTextType finds. Afterwards it selects the last item, refreshes the grid and shows "N items imported successfully." as a notice. A zero count throws "Nothing to import.", and I expect the existing error handling to turn that into a stop box. I still need to confirm that in the test.

Writing the test brings up a weakness in the test helpers. TBoxAnswers and TSaveAnswer set MessageBoxHandler or SaveFileDialog to nullptr in their destructors. That resets the global to whatever null means, and probably means the real dialog. Once a test replaces a handler for the whole suite, the helpers would throw it away. Each helper should save the previous function when it is created and put it back when it is destroyed.

I also want a general guard. A box or file dialog that no test answered would wait forever on a real modal window, and I want that to fail the test instead of hanging. In initTestCase, I'll install a MessageBoxHandler that records the message and returns OK. I'll also install Open and Save dialog functions that record the title and cancel. A cleanup slot then fails the test if anything was recorded. The cleanup copies the list and clears it before calling QVERIFY2, so that one failure doesn't carry over into the next test. The edit-command tests get the same guard, minus the file dialogs. There, the paste test that used to install its own handler can check the recorded list for "Languages are different." and then clear it.

The new test, importMergesAndConvertsFiles, opens the sample file and writes a second vocabulary holding the single word "drei". It also writes a text file with a heading line and two data rows. OpenFileDialog is swapped for a lambda that returns whichever path is currently chosen, and the previous function is restored at the end. Import has to be enabled in the list view. Importing the .doz file should ask exactly one box, a notice reading "1 items imported successfully." It should leave three items, select index 2, and record no undo step. The undo part matters: the merge should not be an undoable step, and the test should pin that down.

For the text file, the runner is called once. It sets FirstLine to 2 to skip the heading and sets the ColumnMap to {1, 0, 0, 2}. The result should be "2 items imported successfully.", a count of 5, and "five" stored in Values[3] of the current item. Setting FirstLine to 10 should give "Nothing to import." with style kMbStop. A runner that returns false should ask no box at all and leave the count at 5.

Two edge cases need care. A cancelled open dialog simply returns, which the lambda covers when chosen is empty. The type check compares the suffix with "doz" exactly as written, so the case of the suffix matters. A few unrelated formatting tidies come along in this file: the include order and the wrapped string table and QVERIFY call.